Pictures only reach the viewer as bitmap file bytes from the engine. When an image arrives as a GDI bitmap handle instead, such as a decoded PNG, there is no way to turn it into the same device-independent picture the drawing code uses. We need that conversion, keeping width, height and pixel colours exact, and an empty result when there is no bitmap.

Today the qrwin side can build a picture from bitmap file bytes with DecodeBitmapFile, which the existing tests exercise through ReadsEngineBitmaps and RefusesMalformedBytes. A decoded PNG comes back as an HBITMAP, though, and there is no path from a handle to the picture type whose width, height and pixels PixelAfterDrawing can draw. I plan to add a DibFromBitmap entry point next to DecodeBitmapFile that takes an HBITMAP and returns an optional picture. It should probably ask GDI for the bits in a fixed top-down layout, so it does not have to care how the source section is stored. A null handle should give nullopt rather than a bogus image.

The test has to catch the classic mistakes. I build a 5×3 top-down 24-bit DIB section. Each row is 15 bytes, padded to 16, and the bytes are in BGR order. I fill it white, then clear the red byte at row 2, column 4, which should read back as cyan. If row padding is ignored, the pixel shifts. If rows get flipped, it lands on the wrong row. If channels are swapped, it comes out yellow rather than cyan. I also check that a white corner stays white, that the size is kept, and that a null handle gives no picture. I delete the bitmap afterwards and register the new test in main.